When a vocabulary build splits one large file between two readers, the warning about lines longer than TextReader::kMaxLineLength characters being cut does not describe that file correctly. The part read by the background scan reports only its own count, so the message undercounts, and the file can end up reported twice or only in part. Users should see exactly one "<path>: N lines … cut" warning per file, with N covering the whole file, placed in file order among the other warnings. Files that are not split should be reported as they are today.

Today linesCutMessage takes a path and a TextReader and reads linesCut() from it, which assumes one reader saw the whole file. That holds for normal files. In buildVocabulary, though, a file can be split at split.offset: the main thread reads the part before the offset and RestScan reads the rest, starting "inside" that file. In RestScan::read, when the part is whole, it calls showWarning with linesCutMessage for its own part.text, so the split file gets a warning counting only the lines cut after the offset. The lines cut before the offset are never added to that count. The user can get a wrong number, and probably two separate messages for the same path.

The fix is to report the split file once, with the sum of both counts. I'll change linesCutMessage to take the count directly. A reader argument can't express a total from two readers, and passing the count is just as easy at the existing call sites, which will pass text.linesCut(). In RestScan, when the part is the inside one, I'll store part.text.linesCut() in a new member and expose it with an accessor. Other files the thread reads keep warning as before. The replaced-characters warning stays per part. I'm only fixing the line-cut count here.

On the main thread, after showUpTo(n) and the progress reset, and only when split.offset > 0, I'll add text.linesCut() to rest->insideLinesCut(). If the total is positive, I'll warn using project.files[split.file] as the path. The warning comes before the loop over rest->messages(), so the split file's message comes before those of later files, which keeps file order. The member is a plain int64_t, not atomic. That is only correct if this read happens after the scan thread has finished, so I need to check that this point is already past the join or done_ handshake. If the inside part returns early because it isn't whole, the member stays 0. The total is then just the first part's count, which seems right.

Tests should build a file that gets split, with over-long lines on both sides of the offset. They should check that there is exactly one cut warning for it, that its count is the sum, and that the singular and plural wording is right when the sum is 1. Another case should have long lines only after the offset, to confirm the warning still appears. An unsplit file with long lines should still get its usual single warning.